The CPU benchmark's per-round line reports how many pictures the front and rear areas showed out of the total, but when a count falls short it gives no hint which pictures were never displayed. That leaves me guessing whether the start was late, the end was cut off, or a few frames in the middle were dropped. I want each round's line to also name the pictures that the front and rear areas did not show, or say none were missed, so a shortfall can be diagnosed straight from the output.

Right now `cpuPart` fills a `Pair` per round with `frontShown` and `rearShown` from `counter.shown(area, 0, pictures - 1)`, plus the longest gap between readings. The printf then says "pictures shown X + Y of N + N", and nothing more. The counter already keeps the sorted indices each area saw in `seen_`, so the information about which pictures were skipped exists; it just never reaches the report.

I'll give the counter a companion to `shown`, a `missing(area, first, last)` that walks the range and uses a binary search over the sorted `seen_` list to collect indices that never appeared. To keep the line readable when a round goes badly, it caps the list at a small number (eight by default) and returns "none" when nothing is missing, so the format stays uniform. I prefer this to printing the full set difference, which could swamp the output, and to re-deriving gaps inside `cpuPart`, which would duplicate the counter's bookkeeping. In `Pair` I store two strings, `frontMissing` and `rearMissing`, filled right after the shown counts over the same 0 to `pictures - 1` range, so the two figures always agree.

The printf gains a "not shown: A / B" clause inside the parenthesis before the readings-gap note, with the two extra `%s` arguments passed as `c_str()` in matching order. A mismatch between format and arguments is the main risk here. A test should pin down that a fully shown range yields "none", that gaps at the start, middle and end are listed in ascending order, and that the list stops at the cap.